The settings fields are named by number (option8, option9, option10, option11), so nobody reading the code can tell what they control. The one that turns on the 7.5 kHz step mark for VHF frequencies in 150.81..154.6275 MHz is the worst case. Each of these fields should have a name that says what it does. Behaviour must stay exactly the same.

The settings struct carries numbered fields. The one used here, option11, decides whether step_mark returns "1" (7.5 kHz) for a frequency on the shifted 7.5 kHz raster strictly between 150.81 and 154.6275 MHz. give_new_channel_defaults passes it in as 0 when the model's entry keeps 6.25 kHz, and otherwise passes s.cfg.option11. The number says nothing, so every call site and test needs a comment to explain it. I'm renaming it vhf_7k5_step in the Settings field, in the step_mark parameter and its header comment, in EntrySettings, and in accept_frequency's 7.5 mark.

While I'm at it I'll also rename the other numbered options to descriptive names. option8 becomes keep_scanner_trunk_type, option9 becomes easy_tags, and option10 becomes fixed_id_write_wait. A plain rename of the member would leave the settings loader's key table naming members that no longer exist, and that loader probably needs to move to a shared settings table. The ini key names have to stay whatever they are now, so existing setup.ini files still load; that part still needs a check. The tests only need renamed fields and trace labels. The step-mark cases, such as 154.445 giving "1" with the flag on and "" with it off, should keep passing unchanged, which shows that nothing in the logic moved.